The menus' waving banner costs far more to draw than it should. At resolution 24 it submits 576 textured quads every frame, one per grid cell, even though the waved cloth does not need that many to look right. I want the flag drawn with far fewer quads and no visible difference: the top edge stays still, the bottom edge lands on the last grid row, and the texture stays within about half a texel of today's result.

Today DrawFlagMesh waves the grid one row at a time. It keeps an upper and a lower row of waved vertices and emits one OV_DrawBitmap4V quad per cell, so a 24 x 24 mesh produces 576 quads. A column of the waved mesh, however, is close to a straight strip: its corners, shading and texture coordinates change linearly from top to bottom, with only the shading's 8-bit rounding spoiling that. A taller quad can therefore cover several cells of one column. The cost is the twist between the column's two edges, which spreads the texture a little differently across the two triangles. That twist grows with the band's height and with how much the wave changes from one column to the next. So I can't just draw each column as one quad over the full height. I'll size the band from the column count instead: columns × columns / 144, clamped to at least 1 and at most all rows. That gives 4 rows for the banner and 1 for meshes of 16 columns or fewer, which keeps the error near half a texel with the default ripple.

The loop then steps r by the band height. The lower edge is clamped to grid_h − 1 so that a band that doesn't divide evenly still ends on the last row. Each waved vertex on a band's edge is still computed only once. Batching of these small opaque quads probably needs a look in the GL layer too. Tests should pin that 24 columns give 4 rows and 6 × 24 quads, that band 2's corners match grid rows 8 and 12, that the last quad's bottom sits on the last row, and that the rest mesh is left unchanged.